The exit-status tests decide whether they run on a POSIX-style system by checking a Windows preprocessor macro. The expectations actually depend on the path separator, so that check should come from the path library itself. Without a macro branch, the file is also simpler to read.

At the top of the test file, kPosix is set through an #ifdef _WIN32 block: false on Windows and true everywhere else. The tests probably use it to choose between expected messages that contain forward slashes or backslashes. What actually matters is the separator that std::filesystem puts between names, not the name of the platform. So I am defining kPosix as std::filesystem::path::preferred_separator == '/', with a short comment noting that only Windows uses a backslash. This is still a constexpr bool, so every place that uses it keeps working without edits. It needs <filesystem>, which the file probably includes already; I still have to check that. Comparing a wchar_t separator with '/' works on Windows.

While I am here, the loop in ExtractRefusesExistingFilesAndUnsoundImages has a single-statement body, so I am dropping its braces. Its behaviour stays the same, and the expected message text stays the same too.